Some hostile projects still make the compiler spend minutes or gigabytes before it gives up. Forty thousand `Use`s of a forty-thousand-component group take about a minute. Millions of small uses eat memory: about 1 KB each, so 30 MB of project text needs 1.3 GB. Functions or nested calls whose written-out bodies double at each level grow without bound. A single piece of code can also grow past the 65535 steps that one list of the image can hold. Each of these should stop early with a clear error that says what limit was passed and, where it helps, how to stay within it.

The hostile-project table in `EachEndsWithItsError` pairs a project text with the error it must end with. It already covers deep nesting, oversized code and DOCTYPE entities, but nothing covers the newer ways to blow up. `Use` copies a group. Functions are written out at each call: the round-trip test expects the dump to show their bodies and never the word "Function". Both let a small text expand enormously. I want every such project to end with one error, reached quickly and with bounded memory.

For copies, the cost comes from walking the target on every use. The bound needs to be checked as copies accumulate, and each target should be measured only once, so that 40,000 uses of a 40,000-component group fail at "more than 100000 copied components in all" without walking the group 40,000 times. Uses that copy very little are the other side of this. Two million uses of an empty group each count toward the existing total of property values, so the project ends at the 2000000-value error instead of using up memory. I prefer counting each use as a value over adding a separate use limit, because the value limit is already the measure users see.

Functions need two bounds on the written-out size. The first applies to a single piece of code: "the calls of this code make it larger than 100000 operations". The second applies to the whole project: "more than 400000 operations in all". The project-wide bound exists because forty pieces of code, each doubling thirteen deep, can stay under the per-code bound and still add up to too much. There is also the case of definitions alone, F1 through F40 each calling the previous one twice. That project has no calls in code, so the explosion has to be caught while the function bodies are being sized. Otherwise it would hit the first code that calls F40, or never be reported. I'll match only part of that message, because the start of it probably names the function.

The 65535-step ceiling comes from the image format: a list holds at most that many entries. Code that compiles to 70,000 steps must fail with the advice to split it over several Expression components rather than being silently truncated. At five steps per `V = V + 1;`, 14000 statements pass the limit and 13000 stay under it.

That affects the existing `CodePastTheLimitOfValuesEndsWithAnError`. Its twelve pieces of 20000 statements would now stop at the step limit first, so that test would no longer test the value limit. I'll change it to twenty pieces of 13000 statements. Each piece then stays under 65535 steps, and the total grows from 240,000 to 260,000 statements, which should still pass the value limit. The test still asserts exactly one error and keeps its expected message, so I need to confirm that the new total actually reaches it.

The tests should pin down three things. Each case produces its own specific message, not a different limit reached first. The cases run fast enough to sit in the ordinary suite. And in the doubling cases the count stops as soon as the bound is crossed, rather than after the bodies have been fully built.